The program ships a sample radio file, but no test checks that it parses correctly. If the sample drifts from the parser, users who try it first get confusing failures. The sample should be covered by a test that confirms it holds the intended address, a port of 4000, and five radio records with the expected contents.

The test file already covers `ReadWholeFile` and `ParseRadioFile` on files built in a temp folder. Nothing covers the real `example.RAD` that ships with the program, so an edit to either the sample or the parser could break it without any test failing. I am adding a test that reads the sample through a path macro, `PTPDIAG_SAMPLES`. That macro probably has to be defined by the build so the test can find the samples directory from any working folder, which means the build files need a look and maybe a change. Converting the port to a number needs `TcpPortNumber`, which comes from `link/net_link.h`, so that header gets included here.

The test should assert that the read error is empty before parsing, so a missing file fails with a clear message. It should check that the address is "192.168.1.20", that a port is present and equals 4000, and that there are exactly five records. To pin the layout down, it should also check a few fields: the first record's serial is 1200417, the third record's repeater is 2, and the fifth record's eight-byte name is "PUMPHSE " with a trailing space.